A mode window's right-click menu and Menu key today offer only the speech entries: "朗读 (F2)", "自动朗读" and the "语音" submenu. They appear only in windows that can speak, and F2 is the only window-wide key. Mode windows need to offer their own actions in that same menu: the review round, the progress window, 记录学习进度, and so on. Some of those entries need a check state or need to be disabled. Windows also need their own keys, such as F3, that work wherever the focus is. A window that does not speak but has such entries or keys should still get the menu. Text boxes should keep their copy/paste menu, with the window's entries added below it.

Right now BindSpeech builds a SpeechMenu for any window it is given. The constructor takes the form widget, the Speech service and an `ask` callback. It always creates the speak, auto-speak and voices actions and binds F2 with WindowShortcut context. Whenever the menu is about to show, it starts the engine and refreshes. The callback gathers a ui::SpeechRequest, made of the control holding focus and the selected text in each QLineEdit or QPlainTextEdit, and delivers it to the model's RequestSpeech. Text boxes get their standard context menu with a separator and the speech entries appended. Nothing in this code lets the model add entries or keys.

The model side is being generalised. SpeechRequest becomes ui::Attention, since the same "what the learner points at" applies to menu entries and shortcuts. Window gains OnMenu, MenuEntries(), a `shortcuts` vector and PressShortcut. So the Qt side should take the whole WindowBinding and the QtPlatform, not a form plus a closure. The focus and selection gathering moves into an Attention() member that the speech action, shortcut actions and menu entries all reuse. BindMenu decides whether a window gets anything at all: it creates the menu when the window Speaks(), has OnMenu set, or has shortcuts. Otherwise it returns early. I keep the class name SpeechMenu to avoid churn, even though it now does more.

Model entries have to be asked for each time a menu opens, because captions and check states change, as MenuEntries() notes. The alternative of building them once at bind time would go stale. AddModelEntries deletes the previous model actions, fetches the entries through platform_.Deliver, and inserts the new actions before a separator that marks the end of the model's section. These actions are parented to the SpeechMenu, not to the menu. A text box's menu is WA_DeleteOnClose, so actions owned by it would vanish with it, and model_actions_ keeps track of them for the next rebuild. An entry without `act` is a line of information, so it is disabled. When triggered, an entry captures the Attention at that moment and calls act through Deliver. The separator shows only when there are entries and speech follows. In a text box's menu I pass a fresh separator as the anchor, so the model entries sit above the speech block and below copy/paste.

Shortcuts become QActions on the form with WindowShortcut context. Each one builds the Attention and delivers PressShortcut with its key string, parsed by QKeySequence from the model's text such as "F3". PressShortcut itself does nothing while the window is hidden.

For a window that does not speak, speak_, auto_, voices_ and voice_group_ start as nullptr. The speech setup sits inside `if (window.Speaks())`, including the StateChanged connection and the captions. aboutToShow returns after adding the model entries when there is no speak_, so the engine is never started. PopupTextMenu applies the same guard. Refresh must then never run without speech. Its only callers are the StateChanged connection, aboutToShow and PopupTextMenu, all behind that guard, but Refresh's body still needs a look. The header needs `ui/window.h`, `<vector>` and the new members. Callers of BindSpeech elsewhere need renaming to BindMenu.

Tests should cover several cases. A non-speaking window with OnMenu gets a menu whose entries carry the model's captions, enabled and checked states, with no SpeakAction in the menu. Reopening the menu reflects changed entries without leaving duplicates. Triggering an entry passes the current focus and selections. A model shortcut fires PressShortcut, and only while the window is visible. A text box's menu shows copy/paste, then the model entries, then the speech block. A window with none of speech, entries or shortcuts gets no SpeechMenu.